The OPC collector can only poll: it reads every tag once per sample interval, so value changes between reads are lost and their source timestamps are discarded. We want a subscribe mode that receives every change from the server and stores each value at its own time. It must work in both threaded and single-step use. A change should be acknowledged to the server only once it is actually kept.

Today OPCCollector::handle_data takes one cycle's results and stamps them with a single wall_now() read time. It moves them into the data queue, or copies them when a writer exists. With a TSDB writer it then builds a WriteCycle, submitted when threaded and written immediately otherwise. It returns nothing, so the base thread cannot learn when a row is durable. For subscriptions the base class is gaining handle_changes(results, row_time_us), which returns a ticket, and kept_through(), which reports how far tickets are kept. I will override both. The collector has to report the writer's progress, because the writer decides when rows are written, spooled or set aside.

Rather than duplicate the queue-then-write logic, I will factor it into a private hand_over. It passes per-row times into WriteCycle and returns what submit() or write_now() returns. handle_data becomes hand_over with no row times. Without a writer the ticket is 0, which counts as kept once queued. kept_through() then defers to the base, which probably reports everything kept. The acquisition option must also be forwarded in base_options. Tests should pin down four things. A single collection_step subscribes first. A later step stores what arrived, waiting up to kStepWaitSeconds. Row times reach the writer. Acknowledgement waits on the writer's kept_through().